Failure texts that come from iperf3 or the system can arrive with line breaks and unbounded length. Today they are passed on exactly as written, so a trailing newline or a multi-line message breaks the one-line step output. Each such text should become a single line: every kind of line break turns into one blank, and an overlong text is cut to a byte bound with "..." without splitting a UTF-8 character.

Right now an iperf3 error such as " spaced \n" reaches the user byte for byte, newline included. The text utilities already have `whole_characters`, which drops a character that runs past the end of a byte slice, and `trim`. Trimming is not enough, though. It would strip blanks that belong to a single-line text, and it does nothing about breaks in the middle. I want a `one_line(text, max_bytes)` helper that treats LF, CR, VT, FF, NEL, LS and PS as line breaks. A run of breaks, together with the blanks around it, becomes one blank. Breaks at either end disappear along with their blanks. A text with no breaks stays exactly as written, with its end blanks kept.

The cut follows the byte bound. A text of exactly `max_bytes` stays whole. A longer one keeps `max_bytes - 3` bytes, trimmed back to whole characters by `whole_characters`, and then gets "...". Blanks pending before a break must not count toward the bound, so "abcdefghij  \n" with a bound of 10 is not cut. The tests should cover each break kind, runs, ends, a text made only of breaks, the exact bound, one byte past it, and a cut that lands inside a multibyte character. The iperf3 expectation changes to " spaced".